Downloading response bodies is much slower than it should be. After the headers arrive, the body is pulled off the connection in very small reads, so large transfers spend their time on per-read overhead. Body reads should come in large chunks so big downloads reach full throughput.

Right now read_rest hands exchange.buffer straight to beast_http::async_read along with the parser. Beast reads into whatever free space the buffer offers. After send_and_read_head the buffer probably has little free space left, so the body arrives 512 bytes at a time. Each of those tiny reads costs an async round trip, and over TLS a decrypt step as well. I will reserve a fixed 256 KiB in exchange.buffer before the body read so every read has room to fill.

I am choosing a fixed reserve over sizing by Content-Length because chunked and read-to-close bodies have no known length. A fixed reserve also keeps memory bounded for huge bodies. Reserving must not drop bytes already buffered past the head, and I still need to check what reserve does if the allocation fails. The buffer's reserve also gets a large-page hint for blocks of 4 MiB or more, and 256 KiB is below that. A test should check that a multi-megabyte body arrives complete over both plain and TLS streams, that the TLS close-without-alert path still ends cleanly, and that the body is read in large chunks rather than 512-byte ones.